The benchmark's cover-folder setup writes its sample covers and watermark but ignores whether the writes succeed. A failed write goes unnoticed, and the timings are then measured against missing or partial inputs. The setup should stop at once when any of these files cannot be written.

The lazily built cover folder loops over recoloured copies of the cover, saving each under covers/coverN.bmp, and then saves the grey watermark. It calls saveBitmap and discards the result. The imaging header is being split into picture_in and picture_out, and saveBitmap's return is changing. It now reports true on success, which is why the tests move from ASSERT_FALSE to ASSERT_TRUE. BitmapKind also becomes PictureKind. So here I switch the includes, rename Grey8 to PictureKind::Grey8, and check each save.

The other bench file uses state.SkipWithError, but this setup runs inside a static initialiser lambda with no benchmark State to report through. Returning a half-filled directory would make every later run measure junk, so I call std::abort when a save returns false, which needs <cstdlib>. Any remaining bitmap_file.h includes and BitmapKind uses elsewhere still need a look. There is no unit test to add. The check is that the benchmark builds and still produces the folder.